Several test sources, including the axis-parameter tests, no longer match the project's automatic code formatting. Some statements run past the column limit, and some data-row chains are wrapped differently from how the formatter lays them out. As a result, a formatting check or a format-on-save run rewrites these files and leaves noisy whitespace changes in unrelated work. Please bring the affected test files in line with the formatter's output, so that running it changes nothing. Test names, data rows, expected strings and behaviour must stay exactly as they are.

The tests work, but their layout is not what the formatter produces. In the axis-parameter file, the QCOMPARE in movesStopAndClearGoThroughTheAxisCommand puts the first string of its expected QStringList on the same line as the press(fixture, "btnClear") call. That makes the line longer than the others in the file, and probably over the column limit. The toolsName() comparison in editorsFillTheirRowsAndShowTracesTheAxis, with its two QStringLiteral branches, is the same. In the _data function for missing parameters, each row(...) call chains two string literals in a row, for example "btnClearOnNull" << "deceleration", and keeps them on one line.

The cause is formatting, not logic. The formatter, probably clang-format given this style, wraps arguments onto a continuation line aligned after the opening parenthesis once a line gets too long. It also always breaks between two adjacent string literals in an operator<< chain. The row helper lines break that second rule. The "alternative deceleration" row breaks the length rule, so the formatter moves the whole stream chain under QTest::newRow with a leading <<. The other test files have the same problem. In the workbench file, newRow chains end in two literals, such as "PositionMode_Zell" << "sbActualPosition". The host-model file has a hand-indented QStringList initializer and a chain of .arg() calls packed several to a line. The orsax file has rows that the formatter would join or split in other places.

I could hand-edit only the longest lines, or add formatter-off markers around the data tables to keep the compact one-row-per-line look. Markers would keep the tables easy to scan, but they would spread exceptions through the tests and still leave the other places that don't match. Hand-editing would drift from the tool again on the next run. The cleanest fix is to run the formatter over the affected test files and accept its output as it is, including the odd splits after the first literal in the row(...) lines. That way, the next formatter run produces no changes.

I have to be careful that nothing but whitespace and line breaks change. Each expected string must stay byte-for-byte the same: the "m0 write parameter" and "read parameter ... -> 7000" entries, the error messages in the workbench data rows, and the journal lines in the host-model test. The order of streamed columns in every data row must also stay the same, because QTest matches them to addColumn by position. A reflow could never reorder tokens, but I still want to read over the result to confirm that no string literal was split by the formatter's string-breaking behaviour. That would change nothing at runtime, but it would look odd.

No new test is needed, because there is no change in behaviour. The check is that the touched suites still build and pass with the same data-row names. Running the formatter a second time over these files should leave them unchanged.